Verdicts are judged by parsing the result tree's display lines back into digests, and missing files are tracked in a separate set. Each result should carry what the engine actually computed. The exported tree record should be built the same way as the window's tree, with identical text.

Right now `TreeRecord` builds its own `ResultTree`. It appends a root made from `Caption(name)` with entry 0, then appends every line from `ResultLines(result, options.Algorithms)`. It then renders the tree with `ResultFileText` and converts to GB18030 when `options.Gb18030` is set. `ResultLines` will now take `ComputedDigests`, which come from `KeptDigests`, and `AppendRoot` will take the digests to keep beside the lines. So this call has to change regardless. I could call `KeptDigests` here and pass the result to both `AppendRoot` and `ResultLines`. But `CalculationPass::Apply` needs exactly the same steps, so I'd rather have one helper that takes the tree, caption, entry, result and chosen algorithms. That way the export and the window can't drift apart. Once that helper is reachable through `checking/ResultLines.h`, the direct `ResultTree.h` include here is probably redundant, but I need to check that `ResultLines.h` really brings it in.

The exported text must not change. A test should pin down that MD5 lines stay lower-case and the other algorithms upper-case. It should check that CRC-32 keeps its leading zeros down to six digits, and that read failures give the per-path lines plus one unnamed engine line. A missing file should still produce no lines.